If a FIFO (named pipe) sits in the working folder under the data file's name, DAT.txt, pressing "Отчёт" should not hang waiting for a reader. It should fail at once with the usual "Не удалось создать файл …" error box. The FIFO itself must be left in place, and no report or Result folder should be created. A stray special file should never freeze the GUI.

The report flow writes DAT.txt into the working folder before it builds the report under Result/<n>/<protocol>. If something at that path is a FIFO, opening it for writing the ordinary way blocks until a reader appears, so the button click probably hangs forever. The fix belongs in whatever opens or creates the data file, which I still need to look at. It should refuse a non-regular file up front, or open without blocking and then check the file type. It must then report through the same message box path as other creation failures, with the "Не удалось создать файл " prefix, the path, a colon and the system reason. It must not unlink the FIFO, since deleting a user's special file is not our call. Failing before any report directory is made keeps the Result folder absent.

The test pins all of that down. It prepares a full measurement set, makes a FIFO at dir.path + "/DAT.txt" with a small helper that creates it and can confirm it still exists, and presses Report. It then expects exactly one box, with text starting with that prefix and the MB_ICONERROR flag. It also expects no path handed to the opener, no Result directory, and the FIFO still present. The test file needs the helper's header included. If the run blocks, the test hangs instead of failing, so the check has to happen before any blocking open.